The project mixes naming styles. Some free functions and struct fields start with a capital letter, like the high-score ranking helpers and the name and score arrays of the high-score table. Other methods start lowercase, and member variables are marked in more than one way. Reading and extending the code means remembering which style each piece uses, and new code keeps adding to the mix. I want one convention across the sources and tests: functions and plain data fields in lower camel case, and private member variables marked in a single consistent way. Constants keep their current style, and no behaviour changes.

In this test file every function and table field name our code defines, apart from the constants, is capitalised. There are the local helpers MakeTable, Describe and EnterGame, the library calls RankFor and MakeRoom, and the table's Names and Scores arrays. Next to them sit Qt's own lowercase calls such as fromUtf8, toStdString and isEmpty. The main window code has the same split, with BuildControls beside seedAndLoadScores and highScoreWindow. So the same kind of thing is spelled two ways, sometimes in one line.

Nothing is broken at runtime. The cost is in reading and writing: you have to remember the case of each identifier, and new code keeps following whichever neighbour it copies. Since Qt already sets the lowercase style for methods, the cheapest fix is to bring our functions and public fields into line with it. That means makeTable, describe, enterGame, rankFor, makeRoom, names and scores here. Member variables move to a single m_ prefix, as in m_store and m_cues elsewhere.

I keep a few things as they are on purpose. Constants such as Min32, Max32 and HighScoreRanks stay PascalCase, because the convention treats constants separately. The gtest suite names in TEST(RankFor, …), TEST(MakeRoom, …) and TEST(Ranking, …) also stay. They label groups of tests, not functions we call, and renaming them would only churn the test names people filter on. The comments and expected strings, such as "A 50, A 50, B 40, C 30, D 20", do not change, since the behaviour under test is the same.

This cannot be done one file at a time without breaking the build. rankFor, makeRoom and the table's names and scores fields are declared in the high-score code, and every caller has to change in step. That covers the main window, the high-score window and its test fixture, the score store tests, and probably the store itself. The shared test header's makeTable must be renamed with them, or the two files would disagree. Its signature takes names first, unlike the local makeTable here that takes scores first. The local helper sits in an anonymous namespace, so the two do not clash, but I should check that each call still resolves to the one intended. Virtual hooks such as the fixture's prepareStore must be renamed in the base class and in every override at once. Otherwise an override silently stops overriding; the override keyword should catch that, but I will confirm it is used throughout. Other call sites that still need a look include the window layout helpers (setBox, loadIcon, fillBackground).

The main window's caption font helper becomes boldCaptionFont rather than plain captionFont. A local variable named captionFont already exists in buildControls and would shadow the function. I also take the chance to wrap the constructor signature and re-indent a continuation line that had drifted. That is purely cosmetic, but it is cheap while the lines are being touched.

For testing, nothing new is needed. The existing expectations should pass unchanged, and that is the check I rely on. It covers ranks for ties and negative scores, the shifting in makeRoom, and the randomised comparison against a stable sort of 400 games. The tests must still compile against the renamed declarations; a missed caller shows up as a build error. A missed override in the form fixture would show up as a build error, since its prepareStore is marked override.